When the pool allocator returns a negative id to report a failure, connection allocation treats it as a valid pool. The negative id is then used to create the connection list and later passed to the pool destroy call. Failed allocation should be reported as out of memory, and no invalid pool should ever be destroyed.

Right now g_pool is checked only against zero. LnaAllocConnect calls PoolAllocId when g_pool is zero, then creates g_connections whenever g_pool is nonzero. DropGlobals destroys any nonzero pool. If PoolAllocId can return a negative value to mean failure (I still need to confirm that in its definition), a negative id passes every one of these checks. ArrCreate then receives a bogus pool, and PoolDestroy is later called on it. I'm changing these checks so only positive ids count as a live pool. LnaAllocConnect now also calls PoolAllocId when g_pool is zero or negative.

The failure path stays the same: DropGlobals resets g_pool to 0 and the call returns kLnaNoMemory. Any other place in the project that compares the pool id to zero probably needs the same sign-aware check. A test should force PoolAllocId to return a negative value and then check three things: LnaAllocConnect returns kLnaNoMemory, *out stays nullptr, and PoolDestroy is never called with that id.